Today, vxdb can verify only one backup at a time. Checking a whole destination means running verify on each dated folder, and files hard-linked across days get re-read every time. I want one command, check DESTROOT, that verifies every backup under a destination and reads each file only once. It should be able to read just one part of the data per run, so a large store can be checked over several nights. I also want a `--version` option, and a `--dry-run` for restore that reports what it would do without changing anything.

The options struct in this header carries help, json, all, force, keepDamaged and progress. The command table in the argument parser has list, verify, diff, restore and stats, but nothing that verifies every backup under a destination root. Stats already finds backups under a root, so that discovery logic probably belongs in a shared place that both stats and the new check can call. The check logic itself will live in its own unit, which declares Subset, so this header needs that unit's header to hold a Subset member.

I'll add three fields to Options: `version`, `dryRun`, and a `subset` for `--read-data-subset K/N`. I'll also declare CheckCommand beside the others. The subset is chosen by MD5 digest, not by path, so a file and its hard links in other days land in the same part. Entries with no digest fall back to the path CRC.

Parsing must reject malformed subset text: 0/N, K greater than N, and trailing characters. Tests should pin that down, along with the per-day states intact, damaged, unusable and unfinished, and the rule that "unverified" findings do not count as damage.